The comment block reader only sees a field when its opening and closing tags sit on the same line. A summary, parameter, return or example that runs over several lines is treated as missing, so the editor window loads it empty and the source report calls it undocumented. A tag that merely appears inside a plain comment line is also counted as a field. Fields spread over several lines should be read, with line feeds kept and an example's indentation preserved. Only real field lines should count. Writing a block back should be able to leave untouched fields and other lines exactly as they stood.

Today ReadField builds a case-insensitive regular expression "<tag>.*</tag>" for each tag name and caches it in a static QHash. Because it is greedy and has no dot-all, a match never crosses a line end. It walks the global matches of that pattern over the whole block text and returns the n-th one, trimmed, with "<br>" turned into line feeds. The source report keeps its own copy of the pattern in CountParameterLines to count parameter fields. Both the report and the editor's LoadFields call ReadField once per field, so every field is a fresh scan of the block.

That design causes both problems. A field whose closing tag sits on a later line never matches, so it vanishes. A match can also start anywhere: inside the text after ";<comment>", or in the middle of a plain comment. That shifts the by-position mapping of descriptions to parameters. Neither approach records where a field lives, by line or by offset. The new block writer needs that to keep an untouched field byte for byte and to leave plain comments and unknown tags in place.

Turning on dot-all is the obvious shortcut, but it would run past the next field and over unrelated comment lines, and it still would not give line ranges. So I will cut the block into lines once. A field starts on a line that holds, after blanks, an optional ";" and more blanks, one of the four opening tags. It ends at the last closing tag on that same line. Otherwise it ends at a closing tag on a later line, but the search stops if another field line comes first, and then that unterminated field is dropped. The result lists the lines and the fields in block order, each with its tag, its first and last line and its text, plus content offsets when it fits on one line. ReadBlockFields reads everything a caller needs from one split. ReadField stays as a thin wrapper and now returns empty for any tag other than the four. The local enum BlockLine becomes LineKind so the public line struct can take that name.

Several edge cases need care. The first line is skipped only when it starts with ";<comment>", and the last only when it starts with ";</comment". Continuation lines drop their blanks, the ";" and exactly two further blanks, so an example keeps any deeper indentation. "<br>" is still replaced case-sensitively, as before. Line ends can be "\r\n" or a single character, and a final line without an end is still included. A non-positive n now yields nothing, because the countdown in Find never reaches zero.

The header gains the tag enum, the line, field and parts structs, and the reader declarations, with their comments. The report switches to ReadBlockFields and takes its parameter count from the same split, which keeps the two consistent. LoadFields does the same. The QHash and QRegularExpression includes go here. The report file should be checked for any remaining regular-expression use before its include is dropped.

Tests should pin down several behaviours. A two-line summary reads with a line feed, and an example keeps its extra indentation. A param interrupted by the next field line is not counted. A tag inside "; see <param>…</param>" is ignored. Text after ";<comment>" is ignored, and tags match case-insensitively across CRLF blocks. Two closing tags on one line end the field at the last one. The parameter count matches the number of descriptions read. A one-line field's content offsets point exactly between its tags.